meterdesk-log cannot even print its help today unless Qt, hidapi, udev, SQLite and the MQTT client library are all installed. Help, version and convert never touch a meter, yet they share a program that links everything the meter session needs. On a server or a minimal system, that means a missing library blocks `--help` or a plain file conversion. These three commands should start with only the core libraries present. Their output, messages and exit codes (2 after a usage error) should stay exactly as they are now. Logging, doctor and recover may go on needing the full set.

Right now the one `main` handles everything. It parses the options, prints a usage error with the usage text and returns 2, answers Help and Version with `printf`, and runs `Convert`. `Convert` wraps `record::ConvertFile`, turns `std::bad_alloc` into "out of memory" and any other exception into its `what()`. The meter session lives in the same translation unit: `LogSession`, `HeadlessUsb`, and the serial and HID setup. The messages go through the local `Say`, which replaces line breaks with spaces and squeezes runs of spaces, and `Fail`, which says the message, flushes stdout and exits 1. So whatever the session links, the commands users reach for first load it too.

I want the part that needs no meter to stand on its own. I'll move it behind one entry point in a new `app/LoggerCommands.h`. That entry point handles the usage error, Help, Version and Convert, returns a status when it has handled the command, and returns nullopt otherwise. `Say` and `Fail` move alongside it as `SayOnStandardError` and `FailWith`, with the same behaviour. Every caller here switches to them, including `HeadlessUsb`, the recorder's failure hook, the journal's failure note, the serial lost/back messages, `Finish` and the output check. Recover, RecoverList and Doctor stay here for now.

Simply hiding the Qt calls behind the command check would not work. The dynamic loader resolves every needed library before `main` runs, so no early return can help. The libraries have to be out of the link of whatever gets started first. Moving the code into its own unit only helps if the build keeps that unit free of the heavy dependencies. The build files still need a look so the program users call links only the core and the meter side comes in on its own. For the same reason `MqttAddress` and `ParseMqttAddress` move out of the MQTT sink header into their own header. The option parser probably needs the address type, and it should not drag in `mosquitto` through an include. I'll need to check every includer of the old header.

Some edge cases follow from the move. `InstallSaveCleanupSignals` was installed for both Convert and Recover. Convert now returns before that point, so the new command code must install it itself, or an interrupted conversion would leave a partial file. Here it stays for Recover only. The switch still has to name Help, Version and Convert so it stays exhaustive. They fall through to the Log break with a note that they already ran. `MD_VERSION` is passed in, so the version line keeps its form. The usage error keeps its blank line before the usage text and its status 2.

Also, `FailWith` must keep flushing stdout before it exits. The sinks write rows there, and losing buffered output on failure would be a regression.

A test should ask the loader directly. Running the program with `LD_TRACE_LOADED_OBJECTS=1` lists its libraries without running anything. The list should contain libc and none of libQt6, libhidapi, libudev, libsqlite3 or libmosquitto. The existing convert tests, including the load-failure and huge-file cases and the text-to-XML round trip, have to keep passing unchanged. They pin down that the moved messages and exit codes did not shift.